A sampled decode of a progressive (multi-scan) JPEG holds every coefficient of the image in memory for the whole decode. That costs about as much memory as the full pixels, even when only a small sampled image is wanted. Large progressive files should decode with clearly less peak memory. The existing pixel limit on such files should still apply.

Today decodeSampled checks jpeg_has_multiple_scans, and if the full image fails fitsPixelLimit it sets tooLarge and gives up. Otherwise libjpeg buffers all coefficients in its own virtual arrays. Those arrays are sized by the whole image, not by the sampled output, so a progressive file uses as much memory as its pixels while a baseline file streams. I want libjpeg to keep the coefficients in a packed store instead. So the state gains a CompactCoefficients member, and after the size check passes I call its install on cinfo, which probably hooks or replaces the coefficient buffer manager before decompression starts. Raising or dropping the limit is the other option, but it would not reduce the real memory use.

The packed store still grows with the image size, so I keep the limit on the full dimensions. Since a longjmp can leave decodeSampled early, the store has to live in the heap state rather than on the stack, and it must release its memory when the state is destroyed. Single-scan files skip install entirely. CompactCoefficients itself lives in another file and needs checking. Tests should show that progressive and baseline sampled decodes give identical pixels, that an oversized progressive file still sets tooLarge, and that a truncated progressive file fails cleanly.